Turning ExtendedBorders on or off while a skin is shown re-reads the skin, but the border pictures and margins are worked out before that read, from whatever records were there. Set during form loading with no skin read yet, the setting prepares nothing. Skin name changes, reloads and border toggles each load and announce the skin their own way, so windows are told differently and fading controls behave differently. The border should always match the skin actually shown, a value set while loading should count at Loaded, and every reload path should behave the same.

Today SetExtendedBorders returns early unless LoadedSkin.Active. Otherwise it opens a LoadingScope, calls PrepareExtendedBorders and then LoadSkin, and afterwards calls BroadcastRefresh if not Loading(). The order is the bug. The pictures and ExtBorderMargins come from the masks and FixedIndexes as they were before the read, so a border built from stale records is shown with a fresh skin. During a layout load, with the skin not yet active, nothing is prepared at all.

SetSkinName and ReloadSkin each have their own copy of the same sequence. SetSkinName clears LoadedSkin.Active, reads the skin, and announces it with SkinLoading still set. ReloadSkin reads it inside a scope, so SkinLoading is already off when the windows hear about it. SetExtendedBorders is a third variant. I want one private routine that takes the kind of news, new skin or refresh. It opens the scope, clears Active for a new skin, and calls LoadSkin. For a refresh it ends the loading flag before publishing, so fading controls play their effects in the skin they already show. Then it sends BroadcastSkinRemoved when active_ is off. While Loading() it returns and leaves the announcement to Loaded. Otherwise it publishes the new skin or a refresh. LoadingScope therefore needs an End() that the destructor also calls.

For the border to follow the records, LoadSkin itself should index the records and prepare the border at its end. I could move the PrepareExtendedBorders call after LoadSkin in the setter, but that keeps three copies that can drift again. With LoadSkin doing the work, the separate CacheFixedIndexes call in SetActive goes away. I still need to check that every path which needs the indexes now reaches them through LoadSkin. SetExtendedBorders then becomes simple. With the skin active it calls the refresh path. Without it, but while loading, it only prepares the border of the records read so far, which Loaded will show.

The border code in extended_borders reaches into the whole manager. I'd split it. A pure function would make the two pictures and optional margins from a TsSkinRecords and a composition flag. PrepareExtendedBorders stays with the manager and applies that result. With the skin active and ExtendedBorders on, it takes the pictures, and the margins too unless the skin has none. Otherwise the margins go to zero and the pictures are left alone, as they are now. The same idea applies to the third-party class names. ThirdParty and ThirdLists move into a small base struct that UpdateThirdLists and StoreThirdLists take, so those modules depend on the struct rather than on TsSkinManager. Callers of manager->ThirdParty keep working through inheritance, and the header comments should name the new homes.

Edge cases. ReloadSkin keeps its guard on active_ and an empty skinName_. A skin that turns out to be missing clears active_ inside LoadSkin, so both kinds of news end with the skin removed from windows. A toggle while neither active nor loading does nothing beyond storing the value, as before.

Tests should pin these down. Change the skin, then toggle ExtendedBorders: the margins and pictures must come from the new skin's EXBORDER mask, or from the PNG shadows when it has none. A toggle during loading prepares the border and broadcasts nothing until Loaded. SkinLoading is false while a refresh is announced and true while a new skin is. With ExtendedBorders off, the margins are zero.